The WM_HINTS icon is currently a full-colour pixmap at the screen's depth. twm and similar window managers draw only one plane of it in their own two icon colours, so users see garbage. The icon should instead be a one-bit bitmap that follows the conventions: dark art shows as ink, and the existing alpha mask is kept. The test session must be able to check this.

For now, the test session's hints_icon reads the icon pixmap with XGetImage over AllPlanes and ZPixmap. It decodes each pixel through the red, green and blue masks of the default visual into an Image, and reads the mask at one plane. That fits a colour pixmap, but the icon code is moving to a depth-1 bitmap, so RGB pixels are the wrong thing to return. I am changing HintsIcon to carry a size, the pixmap's depth, and a row-by-row vector of set bits. The set bits are filled only when the depth is 1 and stay empty otherwise, so a deeper pixmap shows up as a wrong depth and not as misread bits.

A single helper can read either the pixmap or the mask, because both are now one plane. The test then pins down several things. The size must be 48 by 48 and the depth must be 1. The mask must agree with alpha at or above 0x80. No ink may fall outside the mask. In every fully opaque 8×8 block, the amount of ink must stay within 0.15 of the art's darkness, and there must be at least 9 such blocks.